The dialect code and the reply scanner each carry their own private copy of the rule that strips blanks and tabs from the ends of a line. In the dialect code that copy is used for final results, error numbers, compacted lines and line patterns; in the scanner it is used for lines read from the phone. The two copies are identical today, but nothing keeps them that way. If one changes, the dialect could compare lines under a different trimming rule than the one the scanner used to produce them. There should be one definition of how a line is trimmed, and both places should share it.

In the dialect file, an anonymous-namespace helper called withoutEdgeBlanks removes spaces and tabs from both ends of a string. TDialect::ParseFinal uses it, and so do errorNumber, compact, and the Whole and Start cases of TLinePattern::Matches. The reply scanner has a helper called trimmed with exactly the same body, also in an anonymous namespace, and TReplyScanner::endLine uses it to build each TPhoneReply line. Because these are two copies of one rule, pattern matching in the dialect only agrees with the scanner's output by coincidence.

My plan is to keep the scanner's copy as the single definition, since the scanner is where lines come into existence. I'll take it out of the anonymous namespace, rename it LineWithoutEdgeBlanks so the name says what it does, and declare it in replyscanner.h with a short comment. The dialect file then includes replyscanner.h, drops its own helper, and calls the shared function at every place it used withoutEdgeBlanks. I also thought about putting the function in a small utility header. That would add a file just for one function, though, and the scanner already owns the idea of a line, so I'm not doing that. startsWith stays local because only the dialect uses it.

Behaviour should not change at all: the bodies are the same, only blank and tab count as edge characters, and CR or LF are left alone. The new name lives at global scope, so I still need to check that nothing else in the project defines a function with that name. A test should confirm that lines with leading and trailing tabs and spaces still give the same results from ParseFinal, from Whole and Start pattern matching, and from error-number parsing, and that a line containing only blanks is still dropped by the scanner.